The window test classes don't follow one naming style. This hi-DPI message test is named in mixed case, while the preferences and startup tests use all lower case. Each test also spells out the "Message was saved!" confirmation text itself. The tests should be named consistently and share one definition of what "Save Message" reports, so a wording change is made in one place and every test follows it.

This test opens the main window at a scale factor of 2 and clicks SavePNG. It expects exactly one message, a literal "Message was saved!", and then a 560 by 130 file on the Desktop. The message-file test repeats that literal in several places. The shared window helpers header is about to gain a constant for that text, with a matching one for "Save Failed!". The right move is to compare against the shared kMessageSaved instead of keeping private copies. Keeping a local string in each test would let them drift apart without anyone noticing. The file already has `using namespace MessageWindow`, so the unqualified name resolves and no new include is needed.

I also rename the class from tst_MessageHiDpi to tst_messagehidpi, matching tst_prefmodule, tst_startup and the renamed tst_messagefile. That rename has to reach the class declaration, the test method definition and the instance in main. With moc and Q_OBJECT, the class name is also what QTest prints in its output. The behaviour under test does not change: devicePixelRatio 2.0, the single saved message, and the file's size and pixels all stay as they are.